When the command-line import or export fails on a file, the error gives only a generic sentence. That happens when the contacts file can't be read, when the phone-book file can't be loaded or saved, and when the exported contacts can't be written. The user is never told which file failed, or whether the cause was a missing file, a permission problem, a folder given instead of a file, or something else. Each failure should name the file and say why it failed, so people can fix the problem themselves instead of guessing.

Today RunImportCommand prints CouldNotReadText() with no arguments when the delimited contacts file fails to read, is headerless, or has more columns than ImportFieldMap::kMaxColumn. The phone-book load and save in import, and the load and ExportContacts call in RunExportCommand, pass only a Msg to ReportFailure. ReportFailure then prints LoadString(m). That string is fixed per message code, so the path and the operating system's reason never reach the user.

The supporting pieces are being added in other places. PhonebookFile::Load and Save take an optional FileFailure pointer that they fill, and ExportContacts gets one too. ReportFailure now takes a FileFailure and prints failure.Message(m). DelimitedFile exposes Failure(). So in this file I declare a FileFailure before each call, pass its address, and hand it to ReportFailure. For Save the failure comes after the permissions argument, so I pass std::nullopt to keep the default permissions. I could have made ReportFailure build the text from a path argument, but the same Msg can come from different files and different OS errors. Carrying the failure object keeps the cause next to the place where it happened.

In RunExportCommand one FileFailure can serve both the load and the export, because each failure returns at once. Reusing it does no harm. On the import side, the CouldNotReadText branch covers three cases: a read failure, zero headers, and too many columns. For the last two file.Failure() is probably empty or default. I need to check that CouldNotReadText still produces sensible text when nothing failed at the OS level. The existing-book load in import only happens when QFileInfo::exists(bookPath) is true. That doesn't change, so a missing target book is still not an error.

Tests should pin down a few cases. An export to an unwritable location should print a message that names that path. Loading a directory as a phone book should report it as a read failure on that path. Importing into an unwritable book should name the book. A contacts file with no headers should still print a readable line with no empty placeholder.